The program opens each SQLite connection on a single thread, yet SQLite still runs in its default mode. In that mode it takes locks and keeps memory statistics that only threads sharing a connection need. SQLite should be set up once at start-up, before any connection opens, so that this overhead goes away.

Right now nothing configures the SQLite library before connections are opened. SqliteDialect::attach works on an open session: it sets the translator's session facts and runs the catalogue view definitions. sqlite3_config only takes effect before the library initializes, which in practice means before the driver's first connection. So this cannot go in attach or in makeDialect, because both run once a connection exists or is about to exist. After initialization the call just fails and changes nothing.

I'll add a static SqliteDialect::prepareLibrary that sets SQLITE_CONFIG_MULTITHREAD and turns off SQLITE_CONFIG_MEMSTATUS. A generic prepareDialects next to makeDialect will call it, so each engine can do its own process-wide setup. runStartup will call prepareDialects first, ahead of GetPhrases and the lock. It still needs checking that nothing opens a connection earlier. It also needs checking that the Qt driver uses the same sqlite3 library this code links against. A test should confirm that connections still work after start-up, and that calling the function a second time changes nothing.